The piece-handling code for dynamic-fetch defines calls OCIStmtSetPieceInfo through the exported C entry, declared by hand with a local extern "C". That route passes through the public wrapper's call handling. The code should instead reach the underlying piece-setting work directly through a declared internal interface, with the same results as before.

Today the set-piece work lives in a file-local static, stmt_set_piece_info, next to the exported OCIStmtSetPieceInfo, which wraps it in call.run and logs. The define-side piece code cannot reach that static, so it redeclares the public symbol with its own extern "C" prototype. It probably calls the public entry, which goes through that same wrapper. A second prototype written by hand can also drift from the real one. I'll make the function dvoci::piece::set_piece_info and declare it in the piece header. I'll document its returns there: 0; -1 with 24306 or 24307; -2 for a NULL handle, length pointer or error handle, or a handle not of the given type. I'll also note that it takes no lock, since the handle's statement call is waiting for the piece. The exported function keeps wrapping it unchanged.

The define file then includes the piece header and drops the extern. It also stops including oci_utf16.h, since its character cuts switch to utf16data::piece_cut. Tests should check that a bind and a define still get their pieces, and check both error codes and the -2 cases.